If a user opens another network file while a master is running, and reading the new network brings up a modal error box (for example because one of its adapters is not plugged in), the periodic refresh can keep firing while the box waits for an answer. It may then reach tree nodes of the network being replaced. The refresh should stop before the new network is read, so nothing touches the old network. Afterwards the new network's tree should be shown with the refresh off.

The trouble is reentrancy. A modal message box runs its own event loop, so any QTimer still active on the frame keeps delivering timeouts while the box is open. If the refresh timer started by a running master is still live when the frame begins replacing its network, those ticks probably walk tree items whose device objects are about to go away, or already have. The ordering needs to be that the master is stopped and the refresh timer halted before the new file is read. Stopping it after the load is too late, because the box that causes the trouble appears during the read. Where exactly OpenNetworkFile tears down the running state still needs a look, to confirm the stop happens first.

To pin this down I want an end-to-end test. It opens one network, starts its first master and confirms RefreshTimerActive. It then opens a freshly written two-adapter demo network whose second adapter is absent, so a box is guaranteed. A BoxAnswerer holds that box for three times kRefreshIntervalMs, long enough that several refresh ticks would fall inside it. A separate 50 ms watcher counts moments when a modal widget is up and the refresh timer is active, and that count must be zero. The test also asserts that a box was actually seen, that the tree ends with two top-level items, and that the refresh timer is off afterwards.